Three runs (the module-all command, the bench's make and merge, the dictionary site) each hand-write their own "read the next module's queries ahead" loop. The copies differ and are easy to get wrong. I want one shared read-ahead behaviour that each run simply follows.

Today `ReadModuleAhead` looks up the thread's active `QueryAhead` and queues `ModulePairQueries` for one module. Each caller then decides for itself which module comes next. `RunModule` has a `readAhead(from)` lambda that skips modules with a problem. It is called with `n`, the count of modules begun so far. When it skips a problem module, it probably queues the same later module again on the next iteration. The bench repeats the "front, then i + 1" pattern twice. The site queues `ModuleSourceQueries` directly. The logic is duplicated, and the implicit lookup of the active `QueryAhead` hides which object owns the queue.

I will put the policy in one run object in the query-ahead code. It owns its `QueryAhead`. As item i begins, it queues item i + 1, and it queues item i itself on the first call. It tracks what has already been queued so no item is queued twice. It skips items whose query list is empty. With that in place, `ReadModuleAhead` has no callers left. It goes from this file and its header, along with the query_ahead include. The round-trip test then queues `ModulePairQueries` on its reader directly. That test should still show the same files and the same query count as a plain read.